The export dialog for delimited text files holds a reference to the whole main window and pulls the active table, the user dialogs, the status line and the record count straight from it. Because of this, the dialog cannot be built or tested without the complete main form, and every change to that form's interface touches the export code. The dialog should depend only on the few window services it actually uses, the same way the other record dialogs are moving. The "open a database first" message should come from the shared wording rather than a copy in this file. Export behaviour must stay exactly as it is.

Today TAsciiForm is built with a TMainForm reference and keeps it as m_main. Each piece of outside state comes through it. FormActivate calls ActiveTable to fill the field list. askFileName goes through dialogs() for the save dialog and for the confirm prompt shown when the ".csv" suffix is added to a name that already exists. OKBitBtnClick uses dialogs() for runGuarded, runClearingStatus around the export, setStatusText for progress, information for the replacement note, and ShowRecordCount at the end. None of these needs the main form as a whole, yet the file pulls in records/TMainForm.h.

TImportForm, TEdForm and TFilterForm are switching to a const WindowContext& that bundles dialogs, status, session, config and a few helpers such as activeTable, runClearingStatus and runOnOpenTable. I want the export dialog on that same context so that all the dialogs share one shape and whoever constructs them hands each one the same object. I could keep the TMainForm reference and only add an interface for its methods, but that would leave this form as the odd one out. A WindowContext is also easier to build by hand in a test than the full main form.

The mapping is direct. ActiveTable becomes m_context.activeTable(). dialogs() becomes the dialogs member, and runGuarded takes it unchanged. runClearingStatus stays a context call. setStatusText and ShowRecordCount move to the status member as setStatusText and showRecordCount. The literal "Zuerst Datenbank öffnen!" gets replaced by UiTexts::needsDatabase(), which means including foundations/UiTexts.h. Whether that function returns exactly the same text I still need to confirm there, because users see this message. The file-name lambda keeps its override-cursor handling around the save dialog. Only the owner it goes through changes.

I do not want the behaviour to move at all. If there is no table or it is not open, the export still throws inside runGuarded, shows the message and falls through. showRecordCount and accept still run after runGuarded whether or not it succeeded, the same as now. The suffix rule stays as it is: a path with an extension, or an empty path, comes back untouched. Otherwise ".csv" is appended and the user is asked to confirm before an existing file is replaced. One lifetime detail matters. The form stores a reference to the context, so the context must live at least as long as the dialog. I need to check that the main form keeps it as a member and does not pass a temporary.

Outside this file, the header has to replace the TMainForm member with const WindowContext& m_context, change the constructor signature, and probably drop any forward declaration of TMainForm. The code that creates TAsciiForm in the main form must now pass its context. I also need to check that the build file and any test fixtures compile against the new constructor.

A test should build a WindowContext with fake dialogs and a fake status, plus a small table. It should check that FormActivate lists the table's fields, and that with no open table the guarded error shows the shared needs-database text while the record count is still refreshed. It should also check that a suffix-less name gets ".csv" and triggers the confirm prompt only when that file already exists, and that progress text and the final record count reach the status object.